The clip player window can't be used from the keyboard or with a screen reader. The page tabs and the Add buttons take no focus. The 48 clip buttons have no spoken names. Tab order doesn't follow the grid. Blind operators need to reach and identify every clip, and to switch pages, without a mouse.

Right now the clip player's QTabBar SSTab1 and every cmdAdd button are set to Qt::NoFocus. The play buttons and rewind boxes have no accessible name or description, so a screen reader only hears an unnamed button. Even with focus enabled, Qt's default tab order follows creation order, and that won't walk the grid by rows. So I'm giving the tab bar, play, add and rewind controls Qt::TabFocus. I'm naming each control as "Clip N" plus its role and state, using the shared AccessibleNames helpers. I'm also adding a private setTabOrderByRows that runs after the controls are built, and a keyForFocus hook for key events. The Check1 playing flag stays NoFocus, but it gets a name.

Tab captions are set from page names, both in the constructor and again in frmPageNames::saveNames. So tab naming has to be a public nameTabs() that both places call, giving names like "Page 2, Jingles". Otherwise renamed pages would keep stale names. Tests should check that each tab's accessible name follows its caption after saving, that focus moves through the controls row by row, and that the buttons read "Clip N" with the right state.